The screenshot code for the timetable windows has its own show-then-save handling. A local `Show` helper shows a window and pumps events, and then a separate call saves the image. The same pair is written out four times in a row for the teacher, class, room and cancel windows, and again for the changed-lessons window. The callback type is also tied to timetables, even though other screenshot groups, such as the settings windows, take the same kind of callback. I want these windows rendered through the shared show-and-save path and callback type, so all screenshot groups behave the same way and each window is handled once.

Right now this file defines its own `Show(QWidget*)`, which calls `show()` and then `QApplication::processEvents()`. `RenderTimetableWindows` uses it four times in a row, each followed by `save(...)` under a fixed name such as "timetables_teacher" and then a `hide()`. `RenderReportWindows` does the same for `TDegisikForm`. All of these functions take a `SaveTimetableWindow`, which makes the callback look timetable-specific. `RenderSettingsWindows` already receives the same `save` object, so the callback is really general.

The plan is to pass a general `SaveWindow` everywhere and use a shared `ShowAndSave(save, widget, name)` for the plain show, pump, save sequence. Both names probably live in a common screenshot header, which I need to confirm includes cleanly here. Once that helper exists, the local `Show` has no reason to stay. The four timetable windows become a loop over (widget pointer, name) pairs, and each window is hidden after its save, as before. The pair list needs an explicit `std::pair<QWidget*, const char*>` on the first element so the initializer list deduces a single type. The four window types differ, so they all have to convert to `QWidget*`.

Two call sites can't use the helper because something has to happen between showing and saving. The report form is shown first, then the cursor is placed on the closed day's cell so its reasons appear, and only then is it saved. The long-run teacher window is saved from a `QTimer::singleShot` two seconds later. For these I inline `show()` followed by `processEvents()` rather than keep a private helper just for two uses. Stretching the shared helper with a hook would make it more complex than these cases need.

I also need to check the declarations. `RenderTimetableWindows` and `RenderSettingsWindows` are probably declared in a header that still names the old callback type, so those prototypes have to switch to `SaveWindow` too. Any alias named `SaveTimetableWindow` should be removed once nothing refers to it. Whoever calls `RenderTimetableWindows` passes a callable, and it should convert to the new type if the signature matches, but that needs a look.

For testing, the screenshot run should still produce the same image names: timetables_teacher, timetables_class, timetables_room, timetables_cancel, timetables_report, timetables_changed and timetables_teacher_running. Each window should still be hidden before the next one is shown, so no earlier window leaks into a later capture. Comparing the output set before and after the change, and checking that every window was painted before capture, pins this down.